Every start re-verifies each unpacked jar copy in the cache by mapping the whole file and computing its MD5 digest against the mark. For an application with many or large jars, this costs tens of milliseconds on every launch, even though the copies almost never change between starts. Starts should skip rehashing a copy that is clearly unchanged since it was last verified, and still catch any copy that has been altered or replaced. The cache folder belongs only to the user, so a change to a copy should show up in its on-disk metadata.

Right now `CopyOf` works out the plain file name and enters the jar's folder through `room.EnterFolder`. It then calls `CopyIsIntact(room, path, jar)` up to three times: once before taking the lock, once after, and once after `PublishJar`. Each call first checks `room.CheckFile(path)` and then maps the whole copy with `platform::MappedFile` and runs `DigestMatches` on it. On a warm start the first call succeeds, but only after hashing every byte of every jar. That full hash is the cost I want to remove.

My plan is to keep a small record beside each copy, in its one-jar folder. The record holds the copy's size, modified time and file identity (volume and file id), taken from `platform::StampOfFile` and `platform::IdentifyFile`. I'll format it with `FormatText`, which needs the format header included, and start it with a version line so the layout can change later. If the record on disk equals the record computed now, the copy counts as intact without being read. Otherwise I fall back to the digest, and on a match I write the record anew through `room.Publish`, so it lands the way other cache files do. I considered keeping one shared index per area, but that brings in locking and merge problems. A per-folder file is independent and is replaced atomically wherever `Publish` does that. I considered storing the digest instead of the stamp, but that still means reading the bytes. Identity plus size plus mtime is what makes the skip cheap. It is only trustworthy because the folder is the user's alone, and `CheckFile` enforces that on every use, so I run `room.CheckFile` on the record path too before trusting its contents.

`CopyIsIntact` now needs the folder and the name separately rather than the joined path, because the record sits at `folder + kCheckedName`. All three call sites change with it. One collision needs handling: a jar whose entry name equals the record's name would overwrite the record, or the record would overwrite the jar. So `CopyOf` treats that name like a non-plain name and falls back to reading the nested jar.

Edge cases. If the stamp or identity can't be obtained, `CheckedRecordOf` returns empty. In that case I never take the shortcut and never write a record, so behaviour is the same as today. If writing the record fails, the copy is still intact, so I return true and leave a trail noting that the next start will hash again. After `PublishJar` writes a new copy, the old record no longer matches because identity and mtime differ. The final `CopyIsIntact` therefore hashes the new copy and refreshes the record. A record that exists but doesn't match just leads to a rehash, never a false rejection.

One weakness: a same-size rewrite that keeps the mtime and inode would slip past. I accept that because only the user can write there. I also want a trail line when the digest matches, so traces show when hashing actually happened.

Tests should cover the following. A second start over an unchanged copy does not map or hash it. Touching, truncating or replacing the copy makes the next start hash it, and a corrupted copy is rejected and re-unpacked. A mismatched or garbage record leads to a rehash and a rewritten record. A jar named like the record is not copied out. When identity is unavailable, the start behaves exactly as it does now.